In the code list, a virtual list view that can hold about a million rows, each arrow, page, Home or End key (and each click) is slow on Wine. It can take over a second per key, because moving the selection deselects every row first. Navigation should stay fast. Exactly one row should stay selected after every key, including Up on the first row, Down on the last, and a click below the last row.

When the code list moves its selection while a row is already selected, Wine's list view walks every row of the virtual list to deselect it. On a million rows that costs over a second per key. The cure is to make sure a selection always moves from an empty state. So I subclass the list with SetWindowSubclass in CreateCodeList. For messages that move the selection (clicks, double-click, and the Up/Down/PageUp/PageDown/Home/End keys), it clears the selected bit of the one selected row but keeps its focus, then passes the message on. SelectCodeLine gets the same clearing before it sets the new row. I do this instead of touching every call site, because the subclass catches the keys and clicks that move the selection in one place, while SelectCodeLine covers programmatic moves.

There is an edge case. A key or click that selects nothing, such as Up on row 0 or a click below the last row, would leave the list empty. In that case the subclass gives the previous row back its selection. It also checks IsWindow and removes itself on WM_NCDESTROY. The test runs the demo, selects line 5, and sends Down, Up, Home, Up, End and Down. After each key it checks for exactly one selected row, and that both GetSelectedCodeLine and GetCurrentCodeLine match the expected row, including at both ends.